Large texts keep all their sentence files in memory. Spooling them to disk means several sentence files have to share one temporary file, each reading only its own byte range. Today a sentence file can only read a file of its own, starting at byte zero. The sentence-file tests should show that a stretch of a shared file reads exactly its own bytes and none of its neighbours'.

A file-backed SentenceFile currently owns its descriptor outright and reads blocks from offset zero up to its size. The splitter is about to write each thread's sentence bytes one after another into an unnamed temporary file of that thread's own, so each text's sentence file becomes an offset and a length inside a descriptor that others also hold. The block reader therefore has to add the stretch's start to every read offset, and the descriptor has to be shared rather than owned. That sharing is why the new constructor takes a shared_ptr to a const FileDescriptor.

In the test I want BlocksAreWholeLinesOfTheStretch to cover this case too. For each existing case, I put its bytes into a memfd after a prefix that ends mid-line ("xy\nz") and before a trailing "\nmore\n". I then check that the stretch yields the same blocks as the standalone file does. That covers the block-size and begin/end cases without new tables. A second sentence file over just the prefix, read with an end well beyond its size, must stop at its own size and return only the prefix's bytes. This shows the end is clamped to the stretch, not to the file. The test needs the memory header for make_shared.